The About-panel close check in this UI test leaves a signal connection behind whose lambda captures stack locals by reference. Any later `parked` emission writes into a dead stack frame. A failure also only reports a combined boolean, which hides whether the position or the enabled state was wrong. The check should work without this and report clearly.

Right now the test connects `PanelAnimator::parked` to a lambda that uses `this` as its context and captures `parkedAtBottom` and `animator` by reference. Because the test object outlives the test function, the connection stays alive after the function returns. Every later park in the run then writes through a dangling reference. The `QSignalSpy` is also only there to count to one. The final `QVERIFY(parkedAtBottom && main->isEnabled())` folds two facts into one boolean, so a failure says nothing useful.

I'll drop the spy and the connection. Instead I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `main` is enabled again, then check `topOf(frAbout())` against 8655.0f with `QCOMPARE`, which prints the actual value on mismatch. This assumes `main` is only re-enabled once the panel has parked. That is probably true, but the animator code still needs a look to confirm it. The test should pin down both facts: after close, `main` is enabled and the panel sits at 8655.